The test support code that closes a property sheet left open by a failed check does not build cleanly for 32-bit tests. The package tests are about to run as x86 as well as x64, so this shared code must work for both architectures, with its behaviour unchanged.

Today the SheetThread destructor loops until ended_ is set. On each pass it calls EnumThreadWindows on threadId_ with a captureless lambda, which posts WM_COMMAND IDCANCEL to every visible top-level window of the thread, then sleeps 50 ms and finally joins the thread. On x64 there is only one calling convention, so turning that lambda into a WNDENUMPROC works. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, while a lambda's function-pointer conversion normally uses the default convention. Whether a matching conversion exists depends on the compiler, so the 32-bit build probably breaks here, or at best relies on a compiler extension.

I could annotate the lambda with a calling convention, but that syntax is not portable. The same anonymous namespace already holds FindCaption, written as BOOL CALLBACK, so the simplest fix is a named CancelVisible function next to it. I pass it by address and keep its body exactly as the lambda's. A test build for x86 should compile, and a sheet left up by a failing check should still be cancelled so that the destructor returns.